The Insert GPS dialog stores whatever is typed as the ident in UTF-8 and cuts it by characters. The navaid database keeps idents in Windows-1252, one byte per letter. An accented ident therefore arrives with too many bytes and the wrong encoding. Letters that Windows-1252 lacks, such as CJK or Ł, are accepted silently.

The ident should be stored in Windows-1252 and cut to five letters for an intersection or seven for a fix after conversion. An ident the code page cannot hold should be refused with an error, and the dialog should stay open.

Today ExecuteInsertGps builds the ident with trimmed().left(n).toStdString() on the line edit's text, so the limit counts QChars and the bytes come out as UTF-8. "É" becomes two bytes, so a five-letter accented intersection ident can reach ten bytes. The database reads each of those as a separate Windows-1252 character. Nothing checks whether the text fits the code page, so a Chinese ident passes and is stored as UTF-8.

The fix converts the trimmed text to Windows-1252 first and then cuts it to kMaxIntersectionIdent or kMaxFixIdent bytes. That count equals letters once the code page is single-byte. Cutting before conversion and then encoding would look equivalent, but doing it in one place after conversion keeps the rule obvious and matches what the VOR radial dialog needs. That dialog gets the same treatment with its own "Icao Id field may hold only characters…" message. The OK handler checks that the conversion succeeds and refuses otherwise, so ExecuteInsertGps can rely on the ident being convertible once the dialog is accepted. The nav-tools and export tests also grow accented cases, and those paths still need a look to confirm they pass the bytes through untouched.

Edge cases for the GPS test:
- A leading space must be trimmed before the cut, so " ÉTÉÀÖÜ" as an intersection becomes the five bytes C9 54 C9 C0 D6.
- A seven-letter accented fix keeps all seven.
- The euro sign and the right single quote are not Latin-1 but are in Windows-1252, so they must map to 0x80 and 0x92 rather than being refused. This rules out a naive Latin-1 conversion.
- Both a wholly foreign ident and a single Ł among ASCII letters must be refused.

The test drives the real dialog through TModalAnswer. It fills the latitude, longitude and ident fields, picks the kind in grpKind and presses OK. If the dialog stays open, it presses Cancel so the loop never hangs. Each case erases the frmInsertGps section so the stored kind from an earlier case cannot leak. For accepted cases it asserts the exact bytes of r.Ident and that no message box appeared. For refused ones it asserts the call returns false and exactly one box appeared, with the text "Field may hold only characters of the Windows-1252 code page" and flags MB_OK | MB_ICONERROR. The test now calls ExecuteInsertGps and TInsertGpsResult directly, so I include plan/plandlgs.h, probably where those and the kind constants are declared.